The script editor takes its highlighted keywords, completion list and call tips from its own private copy of filter names and call texts, which tests fill by hand. Loading definitions never updates that copy. The editor should follow the loaded definitions, and reloading them should refresh the highlighting.

Form1 holds m_filterNames and m_callTexts. The editor's highlighting, completion and call tips read only from these, and they are filled only by setKeywords and setCallText. Those two setters are temporary, and setCallText's header comment says it stands in for the definition model's call texts. loadDefinitions replaces m_model but never touches them, so in the running app the editor probably sees nothing. I'll drop both members and both setters. filterNames, callTextFor, completionIndexFor, showCompletionList and RegisterAvisynth_Scripting will read m_model instead, through filterNames(), findNameIndex and getFilterCallText. loadDefinitions will then push m_model.filterNames() into m_codeSense->setKeywords, so the highlighting restyles on every reload. A second list kept in step with the model would only drift away from it. The local case-insensitive prefix search goes too, since findNameIndex does the lookup. insertTextAtCaret has no callers left, so it can go as well.

The tests have to stop calling the setters. The editor fixture should write a definition XML into def/. The keyword test should rewrite that file and trigger mnuOptionsReloadDef, then check that styles change for new names and fall back when the list is empty. Call tips now take their text from the model's call text. The expected tip strings need updating to the format that definitions produce, so "Blur(clip, float amount, [bool MMX])" becomes "Blur(clip, amount, [MMX])".